The panel should show how the levels have moved over recent time, not only the current meters, so the processing side has to keep a history of the signals each block. That recording should take the AVX2 path when the processor has it, the same way the gain stage does. The processor check and wide-or-narrow selection should not be copied into a second place.

Today the gain stage's anonymous namespace holds all of its dispatch machinery. ProcessorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). RunWide is a template marked gnu::target("avx2") that calls Pass::Run, and RunNarrow is the same call without the target. Run picks one of the two from the constant kWide, which is forced false when the file is built with QUELOR_GAIN_STAGE_BASELINE. The new history recorder, fed from ProcessPiece with the input, gain and limiter signals, probably wants the same split. Copying those helpers into a second file would give two CPU checks and two sets of target-attributed templates that could drift apart. So I'll move ProcessorHasAvx2, RunWide and RunNarrow into a small shared header under a WideDispatch namespace.

The gain stage keeps its own kBaselineOnly and kWide, and Run keeps choosing the same way, now calling WideDispatch::RunWide or WideDispatch::RunNarrow. The header's free function needs inline linkage so that both files can include it. The file's opening comment warns that nothing compiled for AVX2 may leak into shared helpers. That stays true as long as each Pass lives in its file's anonymous namespace, because then every AVX2 instantiation stays local to its own file. The history code probably needs its own baseline switch if it is to be tested the same way. A test should still build the gain stage both ways and check that the baseline and wide outputs agree, and that the baseline build never takes the wide path.